The printing code and the report forms built on it follow one brace and wrapping style, and it does not match what we want the project to use. Function definitions open their brace on the same line as the signature. Many statements are wrapped at a fairly short width even where a single line would read better. We want function bodies to start on their own line and short statements to stay on one line, with the same rules applied everywhere. This is purely a layout change: no behaviour, output or interface of any report may change.

Today every out-of-line function in this file puts its opening brace at the end of the signature. That includes `displayText`, `moveTo`, `done`, `textOf`, `fieldText`, `fieldTextAt` and `columns`. Constructors with a member-initializer list end in an attached empty `{}`. The same holds in the band and table helpers and in the report forms that use `displayText` and the row sources. Long-ish statements, such as `sysData` assignments, label text assignments and `textIn` signatures, are broken across two lines. With a somewhat wider limit they would fit on one.

The wanted convention is to put the opening brace of a function definition on its own line. Control statements inside bodies keep their attached brace, as in `if (saved_ == -2) {`. Functions short enough to fit on one line stay on one line, such as `rowCount`, `preview` and `QrpBizSzamValtPreview`. The line limit goes up, so wrapped statements and signatures join where they now fit. I do this through the formatter configuration and re-run it over the affected sources, rather than editing braces by hand. Manual edits would drift, and the next formatter run would undo them anyway. These sources probably sit under one shared formatting config, so the reformat covers this file and its neighbours together.

There are two layout cases worth checking. The delegating `DataSetRows(const dbaware::DbGrid&)` constructor now fits entirely on one line, so it keeps an inline empty body. The two-argument constructor still needs its initializer list on a continuation line, so its empty body becomes an opening and closing brace on separate lines. That looks odd, but it is what the rules produce, and I leave it alone. In the `toRows` helper, a one-statement `for` loop collapses onto a single line. That is fine because it has no braces to begin with.

Nothing semantic changes, so no new test is needed. The project has to build cleanly and any existing report tests should pass unchanged. That includes the checks on where text lands on a `Page`, via `find`. If a format check runs in the build, it should now pass on these files. Running the formatter a second time should produce no further edits.